The message explaining what an empty config file means in play says the drunk player and bystanders vomit on every vomit tick. That overstates it: a vomit tick is only a chance to vomit, not a guaranteed vomit. The wording should be corrected so users aren't misled about how the game will behave.

EverythingAtDefaults is the sentence reported when a file gives the game nothing. It says every setting takes its built-in default with all timings 0, so the drunk player falls on every drunk tick and "vomits on every vomit tick". Falling on each drunk tick seems right. For vomiting, the tick probably only triggers an attempt that other conditions can stop, so "vomits" claims more than the game does. I still need to check the vomit path to confirm this. The fix is to change that phrase to "tries to vomit on every vomit tick" and leave the falling clause and the bystander clause as they are.

This only changes the message text, not any behaviour. The constant isn't changed in any other way. I should look for tests or documentation that compare against the exact string. Any test that checks the empty-file message should expect the new "tries to vomit" wording.